The installer's welcome screens tell users to send questions to a file named at the end of the email line, but nothing checks that this file actually ends up in the installed distribution. If it is missing, users are pointed at a file that is not there. The install should contain that exact file, identical to the project's own README.md.

The distribution tests already check that the dist folder holds the programs and the shipped files, including the icon's size, but none of them connect the welcome text to the contents. kWelcomeTexts.email ends with the name of the file users are told to read, and nothing ensures that name is shipped. I'll add a Distribution test that takes the last space-separated word of that line as the file name and asserts it is README.md. That assertion fails loudly if someone rewords the sentence so that a different word ends up last.

The test then checks that the file is a regular file under kDist and that its bytes match KESTROVAN_SOURCE_DIR/README.md, so a stale or placeholder copy fails too. Reading the name out of the text is better than hardcoding only README.md, because the test follows what the screen says. If README.md is not already in the shipped file list, the dist list probably needs it added, and that still needs a look.